Compressed FITS files do not show up where users look for FITS files. The reader and writer already handle gzip-packed and tile-compressed FITS (names such as m31.fits.gz, m31.fits.fz, m31.fts.gz), but the FITS entries of the open dialogs hide them, so users have to switch to "all files" to find them. Saving under the FITS entry may also not keep a compressed name as typed. The FITS entries of every open dialog and of the save-as dialog should list these files and accept their names, so compressed files can be used like plain FITS.

Today the FITS patterns in the two open-dialog strings and in the save-as string stop at the plain extensions. kFilterMain lists *.fit, *.fts and *.fits in both cases. kFilterFits and kSaveFilterFits list only the lowercase forms. A file named a.fits.gz or b.fits.fz matches none of these, so the dialog's model leaves it out under the FITS entry. That is true even though, as I understand it, the dispatcher opens and saves these names as FITS. On the save side, a name that matches none of the selected entry's patterns is probably at risk of being changed or pushed toward another entry. So the dialog strings are all that is out of step.

I could add a separate "compressed FITS" entry. But that would shift the positions of the later entries, and code probably maps filter indices to file types; the tests rely on the FITS entry being first. Since these files are FITS to the rest of the program, I'll widen the existing FITS entries instead. I'll list the double extensions (*.fits.gz, *.fits.fz, *.fts.gz) so the intent is plain to a reader of the string. I'll also add the bare *.gz and *.fz, so that names like d.fit.gz or anything else packed are covered too. The label text in parentheses gains *.gz and *.fz so the user sees what the entry accepts. A comment above kFilterMain will say that the dispatcher handles all of these as FITS. kFilterMain keeps its habit of spelling out uppercase variants, so I'll add *.FITS.GZ, *.FITS.FZ, *.FTS.GZ, *.GZ and *.FZ there as well. The lines are long enough that each string gets split across two literals.

On edge cases: *.gz will also list gzip files that are not FITS, and opening one should fail through the reader's own codes rather than the dialog. A name like f.gzip must still stay hidden, and the patterns don't match it. The label of kFilterFits has an odd "*,fits" with a comma; I'll leave that text alone apart from appending the new extensions. Whether an uppercase name like e.FITS.FZ appears under the lowercase-only lists depends on how the dialog matches case. That needs checking rather than assuming.

Nothing else should need changing for listing, since the open and save setups read these constants. I should still check that the save path does not add a default suffix to a name that already ends in .gz or .fz.

The tests should build a folder holding several packed names plus plain.fits, notes.txt and f.gzip. For each of the three open lists with the FITS entry chosen, exactly the packed names and plain.fits should be listed. A packed name typed into the name box and confirmed with Enter should come back as the chosen path. For save-as, a test should select m31.fits.gz, m31.fits.fz or m31.fts.gz, switch to the FITS entry, and check that the name is kept unchanged.